Several camera delivery tests prove that something does not happen by letting the event loop run for a fixed stretch of wall-clock time and then checking that nothing arrived. On a slow or loaded machine, work that would have gone wrong may simply not have run yet, so the test passes without proving anything. On a fast machine, the test still waits the full time. These tests should instead show for certain that dropped or failed commands, and cameras that have gone away, produce nothing. They should also finish as soon as that is established, without depending on timing.

Today FailedAndDroppedCommandsAreNotDelivered sends a command that fails and one that is dropped. It waits for the listener's connection, runs the loop for 100 ms and expects only "delivered 1 at cam". CameraGoneWithPendingWorkDoesNothingLater drops the held camera, runs for 300 ms and expects one connection and no new events. Neither wait proves anything. A late write or report could land just after the window closes. I also want RunFor gone from the shared helpers, so these calls have to change either way.

I could wait until the loop is idle instead. That only holds when nothing else keeps the loop busy, and here a listener is accepting, so the loop never runs dry. Instead I use a witness: something that, by ordering, must come after anything the unwanted work would have done. In the first test I send command 4 "d" over the same camera. I wait until the listener has seen 'd' and the last recorded event is "delivered 4 at 127.0.0.1". Then the bytes on connection 0 must be exactly "d", and the events must be exactly the two deliveries. Any write from the failed or dropped command would have appeared before 'd'.

In the second test I first post a marker with boost::asio::post and run until it fires, so every completion already queued for the departed cameras has run. Then I create a fresh witness camera and wait for at least two connections. I send "w" and wait until the newest connection has received it. Only then do I assert that there are exactly 2 connections and that connection 1 holds "w". If a stopped camera had connected late, the count would be 3 and the witness would sit at index 2. That is why the wait checks Connections() - 1 rather than a fixed index.

The witness also logs its own "Connecting to track camera at 127.0.0.1:<port>" line. So the expected log gains a trailing connecting entry after the queue-full message, and the events count must still equal delivered. The file needs the asio post header. The lock time check of 5 stays as it is.